The anatomy panel's "Précédent" and "Suivant" buttons carry fixed names. A screen-reader user cannot tell where a step will land. The buttons should name the neighbouring value itself, distinctly enough that neighbours the real field shows alike can be told apart. This includes the two infinities, which the field shows both as "INF".

Today the panel only checks, on a copy of the state, whether Precedent or Suivant can move, and enables the button accordingly. The accessible names stay "Précédent" and "Suivant". I want the button's accessible name to carry the neighbour's text, so I need a core function that names any value a step can reach. For integers, the unsigned decimal reads best: below 0 for an 8-bit integer is FF, which reads "255". For reals, the real field's fifteen digits are not enough. It shows 1 + 2^-52 as "1" and the smallest 80-bit denormal as "0", so I use EcriturePlusCourte, which keeps them apart.

EcriturePlusCourte returns empty for infinities and NaNs. The steps never land on a NaN, so an empty result means an infinity, and BitDeSigne picks "plus l'infini" or "moins l'infini". Tests should pin down the integer FF, the double just after 1, the 80-bit smallest denormal, and both infinities, all with the comma separator.